The tag scanners, htmlparser_lee_siguiente_tag and its wide twin htmlparser_lee_siguiente_tag_u, need a defined answer when the caller's position lies past the end of the text, beyond its terminating NUL. That case should not walk into memory after the text. It should be reported once, as a broken condition of the htmlparser module, and then read as the end of the text: an empty text token of type 0, the position moved back to the text's length, and the result FIN. A position exactly at the end is legitimate and must not be reported.

The scanners take the text, an in-out position, an out type and an out copy of the token. The nearby null-argument test pins down what happens when an argument is missing. Nothing yet pins down a position greater than the text's length. A caller that keeps a stale position, or passes something like 0xFFFFFFFF, would make the scanner start reading after the NUL. The guard I want checks the position against the text's length. If it is out of range, it reports the condition under its own source text, "(*posicion) <= cad_longitud(texto)" or the wcad_longitud form for wide text. It then clamps the position to the length, so the normal end-of-text path produces the empty token and FIN. Clamping keeps a single code path and gives callers the same result they would get at the real end. Refusing with some other result would be a new outcome that every caller would have to handle.

The test should pin the boundary exactly. Position 4 on "a<b>" is the end itself and must give zero reports. Position 5 is one past and must give one report. A wide case at 0xFFFFFFFF checks the far extreme and the char16_t path. In each case the position must come back as 4, the type as 0 and the copy as empty. No other report may be raised, and every report must name the module "htmlparser (LENGUAWEB.DLL)".

Other tests now spell the module name out as a literal instead of using a header macro; the tablalink test does this. This test should follow suit, and I drop its include of htmlparser/htmlparser.h. That include was probably there only for such a macro. I still need to confirm that the scanner functions and FIN stay declared through the test environment header.